The driver-diagnosis test in the ODBC driver check suite produces a compiler warning about an ambiguous `else` where a gtest expectation is the body of an unbraced `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking the same things.

In `EachCaseIsToldWithWhatToDo`, each case is diagnosed with `diagnoseDriver`, and the test checks `d.state`. When the expected state is `DriverState::Offered`, it also checks that `d.message` is empty. That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest's assertion macros expand to their own if/else construct, so some compilers, probably GCC with `-Wdangling-else`, suggest explicit braces there. That warning is noise today and a hard failure under `-Werror`.

The fix is to put braces around that one `if` body. I'm not rewriting the condition or folding it into some other form, because the check itself is correct. The `for` loops over `says` and `saysNot` also have unbraced macro bodies, but a `for` has no `else` to pair with, so they don't raise this warning and I'll leave them as they are. Behaviour stays identical: Offered cases must still have an empty message. No new test is needed beyond the existing one still compiling and passing.